The dialog responder sources do not match the project's current formatting style. They use one-line function bodies, single-line case labels and hand-padded table columns. Whitespace noise then shows up in unrelated edits. The files should be brought in line with the formatter, with no change in behaviour.

Right now SetDialogResponder and GetDialogResponder are written as one-line bodies. The kButtons table in DefaultAnswer is padded into wide, uneven columns. The sibling files follow the same compact style: ScriptedResponder's constructor and destructor, and the case labels in the Qt responder's IconOf and ButtonsOf. This is probably what the formatter configuration no longer produces, so any touch to these files brings reflow noise with it. I prefer to run the formatter over the whole dialogs area in one pass rather than hand-edit single spots. That keeps the three responder files consistent, and later edits stay clean.

This is a layout-only change, so the main risk is quietly changing data while realigning. kButtons must keep all six rows of three IDs in the same order, because DefaultAnswer indexes it by the MB_TYPEMASK type and by (flags & MB_DEFMASK) >> 8. The Qt responder's include also has to follow its new location under the widgets directory. There is no new behaviour to pin down. The existing tests for DefaultAnswer and the scripted responder should pass unchanged, and rerunning the formatter over these files should leave nothing to change.